Quillow shows all of its text in Spanish, whatever language the user runs it in. That covers the menus, dialogs, file-chooser labels, messages and the on-screen period readout. It should speak the user's language, so people who don't read Spanish can use it. Spanish remains the source text.

Right now main raises the heap-trim threshold, chooses the visual, watches for display loss and then builds the windows. Nothing along that path picks a language. The Spanish literals end up in menus, dialogs and the OSD exactly as written. FileDialogs used to force Spanish labels onto the toolkit's own buttons through useSpanishLabels. That hard-codes a single language, so it has to give way to something that follows the user's locale. I'll construct one Translation object as a local in main, right after raiseHeapTrimThreshold and before chooseVisual. That way the language is settled, and the toolkit's labels are set, before any window or menu exists. Keeping it as a scoped object means it lives as long as main does.

Every other file has to wrap its literals too. Strings that are used directly go through tr. The static menu table uses N_, and the menu bar copies the table and then replaces each label with its translation. Messages that carry a file name need a "%s" placeholder, because translations may put the name in a different place. A test should confirm that with no translation available the Spanish text comes through unchanged, and that the file name is substituted correctly.